A damaged settings file can move the user's data. When the stored storage choice is out of its range, or comes from a file that was rejected and only partly read, the program takes a default or a garbage value. That can switch storage to the other folder, and the settings saved right away then go there. A damaged file should never change which storage is in use: the folder that holds the file should stay in use. Also, a read-only tool that loads the settings should not import and delete the old profile's databases.

Today `Load` handles a well-read file by calling `TakeDefaultsOutOfRange`. A bad `CurrentStorage` (setting 64) therefore becomes its default, and the tests expect 1 for the value 2. A rejected file is worse. `UnpackCompleteFields` takes every whole value, random bytes included, so an in-range but meaningless storage value survives. `SaveSettings(-1)` then stores it at once, and nothing ties that value to where the file actually was. Separately, the final `else` calls `ImportOldProfile` even for a reader set read-only. That reader would write a settings file and delete the old databases, which only the program should do.

I add a step run after defaults are taken, `KeepStorageOfFile(path)`. It acts only when the file was rejected or when setting 64 is in `m_outOfRange`. It then derives the storage from the path: 1 when the path starts with `m_cardRoot` plus a backslash (case-insensitive, and longer than that prefix), otherwise 0. Deriving it from the file's folder is better than trusting any default, because that folder is where the data demonstrably is. For the well-read case I only want to call it when something was replaced, so `TakeDefaultsOutOfRange` has to report whether it took any default; I need to check that it returns that. The rejected branch always calls it, before the immediate save, so the save goes to the same folder. The import is guarded with `!m_readOnly`.

Tests should pin these down. The out-of-range 64 now reads 0 for a file in memory. Random bytes in the card folder read 1. A damaged file naming the other storage saves into its own folder, and nothing is written in the other folder. A read-only reader gets the defaults, writes no config.bin, and leaves the old database in place.